The renderer still depends on the game directly. It includes the game's flow headers, uses dynamic_cast to check for the game's image, button and font behaviour classes when deciding whether something is pinned to the camera, and asks a game global whether a level is being drawn. Because of this the renderer cannot build or run without that particular game. I want it to get those answers from the coordinator's installed game, with the same behaviour as today, so that the engine can run with no game at all.

Right now BoundToCamera takes the entity's behaviour and returns its BindToCamera flag only when a dynamic_cast finds it to be a bImageBehaviour, bUIButtonBehaviour or bFontBehaviour. TextBoundToCamera does the same but only for bFontBehaviour. BeginFrame sets drawingLevel by checking GameLogicInstance() against null, which reads a published game global. The button system and PauseQueue have the same kind of link to the game. Coordinator now holds an IGameServices, reached through Game(), and falls back to a shared NoGame when nothing is installed. That gives me the way to cut the link here too.

I'll drop the four game includes. Both checks will ask coordinator.Game().ScreenElementOf(*behaviour) for its kind. Anything other than ScreenElementKind::None counts as a screen element, and for text it has to be ScreenElementKind::Text. BindToCamera is already on IBehaviour, so I don't need a cast to read it. BeginFrame takes no coordinator, so I'll set drawingLevel in Update from coordinator.Game().LevelLoaded(), after BeginFrame returns and before SetUpCamera. I need to look through the rest of BeginFrame and what it calls to make sure nothing in there reads drawingLevel before it is assigned. I could pass the coordinator into BeginFrame, but setting it in Update keeps BeginFrame as pure GL state setup.

Edge cases: a null behaviour still returns false before anything else runs. With no game installed, NoGame should probably report None and no level, so nothing is pinned to the camera and nothing is drawn as a level, and that needs checking. The game's services have to map its image, button and font classes to the right kinds. Tests should cover three things. With the game installed, an image or button bound to the camera counts as bound, while only text counts for TextBoundToCamera. An unrelated behaviour with BindToCamera set still returns false. With no game, drawingLevel is false.